Setting a pre-label's lot during weighing (SetPreEtiquetaLote) currently loads all of today's pre-labels for the order and product just to read the newest one's lot figures. It does this while holding the database's write turn. It should fetch only what the weighing decides by, so the write turn is held for less time.

Today SetPreEtiquetaLote calls abre_pre_etiquetas with pre-label 0, the product, the order and now. It reads TOTAL_PESO_LIQUIDO, MEDIA_PESO_LIQUIDO and the other lot figures from the first row. That query returns every matching pre-label of the day, newest first, with all the joined columns. The joins cover lot, PCP item, sales order, slaughter destination and product. Most of those columns are only for the answer the terminal shows. Since the weighing reads this while it holds the write turn, that extra work lengthens the time other writers wait.

I plan to add a separate query and an opener, abre_ultima_pre_etiqueta(module, produto, ordem, dia). It returns at most the newest row, carrying only the lot figures and when the pre-label was weighed. I'll pull the shared FROM/WHERE/ORDER BY out into pre_etiquetas_do_dia. That way both queries use the same joins, day range and ordering, and the window expressions stay identical, so the figures can't drift apart. I'm not adding a row limit to the existing query, because its other callers probably want every row.

A test should check that the new opener's figures match the first row of abre_pre_etiquetas for the same order, product and day. It should also check that the result is empty when no pre-label exists that day.